The vCard writer and the birthday calendar export each carry their own code for escaping TEXT values and folding content lines to 75 octets. They agree in purpose but drift apart in detail, and a fix to one easily misses the other. Both writers should produce the same folding and escaping from one shared piece of code. The tests should exercise that shared behaviour directly, so that one set of expectations guards both the vCard and the iCalendar output.

Today CalendarExport declares and defines its own escapeText and foldLine. foldLine takes a QString, converts it to UTF-8 and breaks it at 75 octets for the first physical line and 74 after that, never in the middle of a multi-byte character. VCardWriter instead draws escapeText and fold from VCardLine. These are two copies of the same RFC rules. The calendar version also drops control characters other than tab, and it is unclear whether the vCard one does too. I want one home for both rules, and the calendar tests now call ContentLine::escapeText(text, true). So the shared escaping takes a flag that probably switches on that stricter handling, rather than forcing one behaviour on both writers.

Parsing stays where it is. VCardLine::unescapeText remains in use, because unescaping belongs to the reader and only the writing side is shared. CalendarExport loses its two declarations and its definitions, and its line lambda now calls ContentLine::fold(text.toUtf8()). VCardWriter includes ContentLine and uses its escapeText and fold. The name-joining helper in the calendar code moves to BirthdayCheck::personName, which is a separate cleanup.

In this test file the VCardLine tests switch to ContentLine::fold and ContentLine::escapeText without the flag. The existing expectations stay as they are: each physical line's octet count, exact unfolding back to the original line, the CRLF line endings, and the reader turning a folded NOTE back into the same value. Keeping them unchanged pins the vCard behaviour of the shared code to what VCardLine produced. The calendar tests cover the same folding with two-, three- and four-byte characters at every position around the limit.